The HEIF/AVIF and WebP loaders are checked only against our own handful of sample pictures. The AVIF comparison with the AV1 library's own tool also allows a loose per-sample difference of 12, which could hide real errors. We want the loaders also checked against the example pictures that libheif's and libwebp's Debian source packages ship, and against libheif's corpus of damaged files, each of which once broke a decoder. On damaged input a loader should give no picture or a picture of its declared size, and never fault. The AVIF comparison should be much tighter.

Today the AVIF case that compares against the AV1 library's own tool allows a per-sample difference of 12, with a comment blaming different rounding. That much slack is mostly not rounding. libheif takes the chroma as stored, while the tool by default interpolates it, so the two pictures differ near colour edges. If the reference is made with the tool told to take chroma as stored, like libheif, then only rounding is left. I can drop the tolerance to 1 and say in the comment why the reference is built that way. The reference PNG probably has to be regenerated with that option, in whatever script builds the samples.

Next are the sample pictures from libheif's and libwebp's source packages. These are a HEIC holding two pictures, where only the primary should be shown, an AVIF that lacks a property strict readers require, and a lossy WebP. Each goes through the existing ExpectMatches helper with exact tolerance against the reference decoders' PNGs. The source-package AVIF also gets the tool-made reference at tolerance 1, matching the case above. These files may not be present everywhere. So the test checks for source-example.heic and skips with GTEST_SKIP when it is missing, so it does not fail.

The damaged corpus needs a different kind of check, because there is no reference picture to compare with. For each file in the folder, I call GetInfo and then Load on a fresh CvxLoaderHEIF. If Load returns a picture, its m_width and m_height must equal what GetInfo reported. A null result is fine. The real protection against memory faults comes from running under the sanitizers, and the comments should say so. I loop over the directory instead of naming each file, so the test does not need a list kept in step with the corpus.

A loop over an empty or wrongly named folder would pass while checking nothing. So I count the files and expect at least 30, and the message notes that the corpus holds 34. The slack allows small packaging differences without letting an empty run pass quietly. As with the other test, it skips when the folder is absent. The new files probably also have to be added to whatever fetches or installs the picture samples; I still need to check that.